When the game's files are missing, the startup message names only the assets folder beside the program. The game is now also looked for in the installed data folder. The message should name every folder it looked in, so a user of an installed game can see where the files were expected.

Today AssetFailureText takes the failure and a single assets folder. It appends "The game's files belong in <folder>" and then the reinstall advice. That made sense while the program looked only beside itself. Once the engine also tries the installed data folder under share/games/kraklin, one folder in the message is wrong: an installed game would point at a folder that was never expected to hold anything. So I split the two cases. A damaged image already names its file, so AssetFailureText drops the folder and ends with the shared reinstall advice. A missing assets folder gets its own MissingAssetsText, which takes every folder the engine tried.

Wording is the edge case. One folder reads "/a/assets does not exist." Two read "neither X nor Y exists." More than two would probably join with commas and put "nor" before the last. The unit test pins both the one-folder and two-folder sentences exactly. The startup-failure tests must change to match, and they should check that the source tree path never appears.